Some zip writers store an end record whose 16-bit entry count sits at 65,535 once an archive holds more entries than that, and they write no zip64 record. Today such archives are refused. The count looks like a zip64 marker, and with no locator before the end record, parsing gives up. These archives should open and list every entry, the way unzip reads them, by following the directory to its end. Listing and extraction should agree on the members, and other code that reads the count needs to know when it was stuck.

Right now parseDirectory treats a count of 0xffff, or a directory size or offset of kMax32, as the zip64 signal. It then requires the locator 20 bytes before the end record and returns false if the locator is missing. An archive whose count simply stopped at 65,535 never reaches the entry loop. Afterwards the loop checks the number of entries found against the count. Outside zip64 it tolerates only a count that wrapped modulo 65,536, which a stuck count doesn't match.

I'll pull the locator test into a small lambda and use it twice. A count is "stuck" when it equals 0xffff, neither the size nor the offset is kMax32, and there is no locator. In that case I skip the zip64 path, keep dirEnd at the end record, and read entries until the directory runs out. The final check then fails only when fewer entries are found than 65,535. A directory that really holds exactly 65,535 entries still passes. A locator that is present still means zip64, so real zip64 archives behave as they do now.

Other readers need to handle this too. The libzip path probably still trusts the stored count, so I'll expose countStuck() and the end record's file offset through endRecordOffset(). That lets a caller patch the count to the directory's own size modulo 65,536 before handing the bytes over. The m_countStuck flag is reset at the start of every parse, so an earlier parse doesn't leave it set. The test should build a stored archive with 100,000 members and a count fixed at 65,535. It should check that the listing has all of them, ending at m99999, and that this last member extracts with its content intact.